Serbian is written in two scripts, and the built-in translation service handles it poorly. Text typed in Cyrillic is not read the way the same text in Latin is. Translations into Serbian come out only in Latin. Users who write Serbian in Cyrillic want their input understood whatever the script, and optionally want Serbian results in Cyrillic. They set this once as a window option, and it should also hold for other programs asking through the session bus. Words the engine leaves untranslated must stay as they were, and Croatian must not be affected.

Today TranslationEngine::Translate takes only the text and the two codes. It finds a route of installed pairs in the router and runs translateOn across those legs. No step knows about Serbian scripts, so Cyrillic input reaches a pair that presumably expects Latin. Output follows whatever the pair writes, which is Latin. My plan is to fix this in the engine and keep the server and clients thin. The server reads an address argument (serbian=cyrillic) and passes a bool to Translate. The client sets that argument when the window option is on.

Inside the engine I treat scripts as extra legs on the route. An addScriptLegs step puts the engine's own Cyrillic reader (m_cyrillicReader) at the front when the source is Serbian. When Cyrillic is wanted it swaps the legs into Serbian for marking variants kept in m_markingLegs by mode name, so the final leg can tell translated words from ones left alone. translateOn then converts only the translated parts to Cyrillic. Untranslated words like "Xyzzy", and tokens like "C#", "5*3" and the marker characters, stay as written. If Cyrillic input arrives and no reader is installed, addScriptLegs returns an Outcome instead of a route, so the caller gets a clear answer rather than garbage. Legs are not all plain installed pairs any more, so pooling needs a poolKey per pair rather than per router entry.

Edge cases to pin down in tests: Cyrillic input should translate the same as its Latin spelling, directly and through a pivot. Mixed scripts with unknown words should also match. Croatian is not read from Cyrillic and stays Latin even with the option on. Letters that Latin writes with two characters must map to single Cyrillic ones, uppercase included (LOVE → ЉУБАВ). A pivot into Serbian must still end in Cyrillic.